The menu-bar status card is drawn with bare numbers scattered through its paint code: the outline rectangle's position, size and corner radius, the line widths, the record dot's position and size, the divider's position and width, and the waveform bar corner radius. Nobody can tell what these numbers mean or keep them in step with the rest of the styling. The card's geometry should be named in one place alongside its other metrics, and the card should look exactly as it does today.

Today drawCard translates to the card offset and then works in a flipped coordinate space. Y values are written as M::kHeight minus a bottom offset minus a height. The literals in it are a 0.5 x and 2.5 bottom for a 51 by 17 outline with radius 2, pen widths of 1 and 0.8, a dot at x 6 with bottom 7 and size 8, a divider at x 18.5 running from M::kHeight − 5 to M::kHeight − 17, and a bar corner radius of 0.352. M already holds kHeight, so this card has a metrics struct. The fix is to give each literal a name in that struct, such as kOutlineX, kOutlineBottom, kOutlineWidth, kOutlineHeight, kOutlineCornerRadius, kLineWidth, kDotX, kDotBottom, kDotSize, kDividerX, kDividerBottom, kDividerTop, kDividerWidth and kBarCornerRadius. I keep the existing "kHeight − bottom − height" form so the comment about the flipped bottom-left layout still holds. That is better than precomputing top-left y values, which would hide the relationship to the mirrored layout.

The waveform envelope count of 12 is a different kind of number. It is a data resolution passed to LatestRecording::waveformEnvelope, not a drawing dimension, so I leave it inline for now. The alpha values are colour choices and stay where they are too.

The same clean-up is under way in the theme switch and segment widgets, which draw from StyleMetrics::ThemeSwitch. Those two widgets only pass through this pass. The metrics struct that M names needs the new constants, with values copied exactly, including 0.352 and the 0.8 divider width. The outline pen and the dot pen share kLineWidth, because both are 1 today. A test should pin the constants to their current values, or better, render the card in its recording, ready and idle states and compare the result with a reference image. That would prove the output is pixel-identical.